Analysis state is one flat bag of fields: peak counts, interval tables, fit results, file paths, view flags and status text all sit side by side, and the graph mode is a bare integer. Any command can read or write any of it, so it is hard to tell what a marking step or a fit step actually depends on. Regroup the state by concern (marking, results, width, fit, files, view) and give the graph and marking modes named values. Keep every command's behaviour the same, and update the command-table tests to the new layout.

Right now the command-table tests reach straight into AnalysisState for everything. They set peak_count, result_count, results_unsaved and work_dir, and compare graph_mode against the literal 1. The header lives under core/. The other test suites do the same with interval_table, result_rows, status_text and dialog_ok. Nothing in the type says which of these fields belong together or which ones a given command touches.

My plan is to move the header under state/ and split the fields into named sub-structs. Peak and interval data goes to marking, saved or unsaved results to results, width calibration to width, fit progress to fit, directories to files, and graph mode and status to view. Commands will take narrow context views such as MarkingOf, FitOf and SpectrumInputOf instead of the whole state. An alternative would be to leave the flat struct and only add accessor functions. That hides nothing, though, and keeps the integer modes. Grouping by data lets each command's signature say what it needs. The enums (GraphMode::kSpectrum, MarkMode::kManual) replace magic numbers that the tests would otherwise have to know. The spectrum itself stays a direct member, so state.spectrum.a2 keeps working.

This test file needs no logic changes, only new paths. The include moves to state/analysis_state.h. peak_count becomes state.marking.peak_count. result_count and results_unsaved move under state.results, work_dir under state.files, and the graph-mode check becomes state.view.graph_mode == GraphMode::kSpectrum. Everything the tests assert stays as it is. A cancelled reset keeps 3 results and 3 peaks. A confirmed reset zeroes both and clears the unsaved flag. Both OK/Cancel prompts read "Previous fit results not saved". The test spectrum loads with a2 of 4096. Marking finds at least two peaks and the fit yields at least two results. The status messages are unchanged. The marking and fit test files get the same mechanical rewrite, and their calls go through MarkingOf and FitOf. The command table itself has to be rewired too: InputTheSpectrum goes through SpectrumInputOf, and help texts move to core/help_texts.h. Other callers of the old flat fields probably exist elsewhere and still need a look, because the compiler will flag each one.

There is one subtle spot. The reset path has to clear fields that now live in two groups, results and marking, and it has to keep the cancel branch untouched. The tests already pin this down by checking both groups after each answer. Graph mode also needs care. Wherever code compared or assigned 1, the enum must mean exactly that value, so the spectrum view is still what gets redrawn after input.

The tests pin down behaviour, not layout. The empty-result precondition still produces no new event. Cancel versus OK on reset behaves as before, and exit with unsaved results still asks a yes/no question without confirming quit. The full sequence of test spectrum, automatic marking and fit still leaves results flagged unsaved. Those assertions are what show the regrouping changed nothing observable.